When the link is asked to connect over TCP with a port number above 65535, it should not fail or misbehave. It should connect using the port's low 16 bits, while the status message and the reported target port keep the number the caller gave.

ConnectTcp takes the port as an int, and the caller can pass a value that does not fit in 16 bits. I still need to check how the current path handles that. It may reject it, or truncate it before storing it, so that TargetPort and the Connected status text show a different number than the caller asked for. The wanted behaviour has two halves. The socket address gets the port's low 16 bits. Everything the caller sees, meaning TargetPort and the text built by Connected(host, port), keeps the original int. So I keep the given value in the link's state and reduce it to 16 bits only where the socket address is filled in. I do not reduce it on entry, because that would change what is reported back.

The test starts a Peer and connects to its port plus 65536, which has the same low 16 bits. It waits for two status messages and checks that the second one is Connected("127.0.0.1", port) with the unreduced number. It also checks that TargetPort() returns that same unreduced number. This pins down both the real connection and the text. Negative ports are another edge case that I probably need to decide on separately.